The field tables that drive reading of the canonical system model document and the canonical build are private to their source file. Nothing outside that file can ask which fields exist, which are required, which default to empty, or which hold lists of records. Any schema description, documentation or conformance check we write would have to copy this by hand, and it would drift whenever the reader changes. I want other parts of the project to read these declarations straight from the reader's own specs, with list fields clearly identified as lists. Parsing behaviour must not change.

Today `kModel` is a constexpr `jr::RecordSpec<CanonicalSystemModel>` built from `kModelFields`, and `kBuild` plays the same role for `CanonicalBuild`. They are used only by `read_model_document` and `read_build` through `jr::read_record`. Each list-valued member is declared in one of two ways. Either it is `jr::required` or `jr::defaults_empty`, with the element reader wrapped in `jr::read_list<...>`. As far as the spec is concerned, such a field is an opaque reader function, so anything inspecting it cannot tell a list of elements from a scalar string.

I need two things. The first is a way to reach the specs from outside this translation unit. The second is field entries that carry "this is a list of X" as structure, not buried inside a reader instantiation. For the first, I will add a small accessor header, `model/model_json_read_specs.hpp`, and define the accessors here in a `detail` namespace. They return const references to `kModel` and `kBuild`. These are namespace-scope constexpr objects with static storage, so handing out references is fine for lifetime. Keeping them in `detail` signals that they are for in-project tooling, not general API. I prefer this to moving the specs into a header. That would drag every `read_*` helper and their dependencies into the header, and it would break the encapsulation the rest of the file relies on.

For the second, I will switch every list field to `jr::list<&M::member, read_element_fn>("name", jr::FieldRule::...)`. The rule becomes an explicit parameter instead of being encoded in the choice of helper. `jr::list` and `jr::FieldRule` still need a look in the json-read layer. If they don't exist yet they have to be added there. The list descriptor should probably produce the same `read_list` behaviour while also exposing the element kind and rule for inspection. I am deliberately not touching `type`, `elements_by_id` or `dependency_graph`. They are not simple lists: one is a string, the others use custom readers. They stay `jr::required`.

The rules must be carried over exactly. `elements` is the only list that was `required`, so it gets `FieldRule::required`. `versions`, `relationships`, `type_references`, `function_contracts`, `interfaces`, `packages`, `deployments`, `type_definitions`, `constants`, `configurations`, `requirements`, `requirement_coverage`, `constraints` and `tests` were all `defaults_empty` and keep that rule. Getting one of these wrong would silently change which documents are accepted. The `requirement_coverage` entry gets long enough that it wraps, which is purely cosmetic. Field order in the array stays the same, in case anything depends on it for error reporting or serialization order.

Beyond this file, the new header needs the two declarations, matching the signatures here. Any consumer, such as a schema or docs generator, is probably a separate piece of work. `kBuild`'s own fields may use `read_list` too. If so, they likely deserve the same conversion so the build spec is equally introspectable, and I should check that.

Tests should cover two things. First, behaviour is unchanged: a model document missing `elements` still fails, and one missing `versions` or `tests` still yields empty vectors. Round-tripping existing fixtures through `model_document_from_json` should give identical results. Second, the exposed specs report the expected field names, each list member is marked as a list, and the required or defaults-empty rule on each matches the table above.